Several scan mistakes surface far too late or not at all. A misspelt `--value` feature is only noticed after the whole grid has been computed. A parameter value the sweep refuses can stop the scan partway through. A `solver=` key that disagrees with `--solver` goes unremarked. A `--threads` count above the cores the process may use quietly oversubscribes them, for example under a Slurm allocation or taskset. Each of these should be reported up front, before any simulation starts, so users do not lose long runs to input errors.

Today `ParseScanArguments` stores `--value` without looking at it. `ScanCommand` builds the per-point keys inside the `compute` lambda and calls `SimulateGridPoint` straight away. So a bad feature name or a key the sweep rejects only turns up once points are being computed, and for the feature name probably only when the map is drawn at the end. Threads come from `options.Threads`, or else `environment.Threads`, with no ceiling. When both a `solver=` key and `--solver` are given, nothing compares them.

For `--value` I call `CheckScanFeature` right where the option is read. It accepts a feature column's title with or without its unit, which is exactly what the plotting side accepts. For the solver, I check after parsing: if `options.Solver` is set and any key starts with "solver=" but is not "solver=" plus that solver, I throw a `ProgramError` telling the user to give the solver once. A matching duplicate stays allowed. The existing rule that the solver key is passed on only when the sweep command knows it is unchanged.

For refused values I considered parsing keys separately, but that would duplicate the sweep's own reading and could drift from it. Instead I pull the key building out of `compute` into a `pointKeys` lambda, so the pre-check and the real run build identical keys. Then I call `RunSweepLoop` on the first and last grid points with a stop flag that is already raised, so each loop reads its keys and stops before its first step. Any `ProgramError` is written to `err`, and the command returns `kExitBadInput` before anything is computed. Checking only the two ends is a compromise: with evenly spaced axes the extremes are where range refusals most likely show, but a rejection that depends on an interior value would still surface mid-scan. When the grid has one point, both indices are 0, and checking it twice is harmless. The `'.'` argument is what I pass here; whether it should match how `SimulateGridPoint` reads the keys still needs a look.

For threads, the CLI's `main` now sets `ThreadLimit` from the shared `UsableCores`. When `ThreadLimit` is above zero and the requested count exceeds it, I print a note that `--threads` N is lowered to the limit and then use the limit. A `ThreadLimit` of 0 means no cap, so test environments that never set it keep their current behaviour. That is also why `threads` stops being const.

Tests should cover several cases. An unknown `--value` is refused at parse time. A contradicting `solver=` key errors, while a matching one passes. A key value the sweep refuses at the last grid point returns `kExitBadInput` with no rows written. Finally, a `ThreadLimit` below `--threads` produces the note and caps the worker count.